A new hash table sets up every slot up to its capacity straight away, so a table holding twenty settings still carries about two thousand empty slots. Memory should track how full the table is, while the order in which slots are handed out stays exactly as it is now.

Today setSize ends by calling grow(capacity_), and create only grows, by growth_, when freeHead_ is 0. With the default capacity of 2048, every table starts with 2048 slots. I want setSize to make only a small first batch, capped at the capacity so that tiny capacities still work. Then create doubles the made count while it is below capacity_, using min(made, capacity_ - made) so it lands exactly on the capacity and never overshoots. Past the capacity it falls back to the growth step. I prefer this to simply shrinking the default capacity, because it keeps the meaning of capacity and growth and changes only when slots come into being.

The risk is slot order. Keys are enumerated by slot index, so grow must still chain new slots in ascending order behind any freed slot, and I should confirm this. A test should fill past the first batch, free one key, and check that the next key takes that slot. It should then check that later keys get consecutive indices across the doubling, with nothing beyond. Finally, after removeAll, the next key should land at index 1. How removeAll resets the slots probably needs a look too.